Programs cannot use their own application class: Application() always hands back one built-in object that cannot be replaced. There is also no familiar start-up path of setting up, making forms with the first one becoming the main form, and switching hints on or off for the whole program. A program should be able to install its own application subclass, for example one that makes no forms when it is not interactive, with the old object properly cleaned up.

Today, when no application exists yet, Application() builds a function-local static TApplication and returns it; after that it returns gApplication. A static cannot be swapped out, so I replace it with a std::unique_ptr owned inside a helper. Application() fills that pointer on first use. A new SetApplication takes a subclass made with new, makes it gApplication, owns it, and frees the previous object together with the forms it owns. Passing null, or the object already installed, just returns Application(). One snag is the exception handler chain. The new object probably links its handler to the current one's when it is built, so before the old object is freed I point the new one's FImpl->Previous at the handler the old one had saved. For that, SetApplication has to be a friend of TApplication.

On the class itself, I add a virtual Initialize that does nothing by default, and a virtual CreateForm that takes a factory, makes the form with the application as owner, and makes it the main form if no main form exists yet. A subclass can override CreateForm to make nothing and return null. A template overload assigns the result to a typed reference through dynamic_cast. ShowHint is a plain flag that defaults to true. Tests should check that only the first created form becomes MainForm, that a null result leaves MainForm unset, that Application() returns the installed subclass, and that exceptions still reach the right handler after the swap.